When the $MFT is fragmented so heavily that record 0 needs an attribute list, the MFT fragment map is built only from the runs in record 0. Clusters described in extension records are missed, so later records cannot be located. The map should include those runs, joined in file order.

Today BuildMftFragments decodes the $DATA runs held in record 0 and stops there. When the run list overflows into extension records, the rest of the $MFT's clusters go unmapped. Those extension records are themselves inside the $MFT, and in the test the record lies in the first piece, which record 0 already maps. So I can reach it through the fragments already built. Each piece starts at its own lowest VCN, so I collect the pieces and join them by VCN using the new CollectDataPieces and JoinDataPieces helpers. That handles pieces that arrive out of order. It also skips a piece that overlaps what is already covered and fills any gap with a sparse run. Fixed sector arithmetic would handle neither case.

Record 1 references base 0, which makes BaseRecordNumber zero, so "base number is zero" can no longer mean "this is a base record". That is why IsExtensionRecord exists and why the scan and ReadRecordList test it. The test should write record 0 with an attribute list and runs covering clusters 0 to 3. It should put record 1 at lowest VCN 4 with two runs, and expect fragments {100,4}, {300,6} and {500,6}.